The UI test helpers always wait the fixed default time for a message box. Cook and Install hold back for the game lock's full wait before showing their refusal, so that box comes after the helper has given up. Tests need a longer wait for that case.

Right now answer_message_box calls wait_for_window with only the class "#32770" and the title, so it relies on whatever default wait_for_window uses, probably UI_TIMEOUT_MS. If no box turns up in that time it returns empty text. A test where this test process holds the game lock leaves Cook and Install waiting GAME_LOCK_WAIT_MILLISECONDS before they show the "Error" box, and that is likely longer than the default. I could raise the global default, but then every test that expects no box at all would wait longer too. So I'll add a trailing timeout_ms parameter that defaults to UI_TIMEOUT_MS and pass it through to wait_for_window. Existing callers stay as they are.

install_pair and the install_rye_loaf fixture helper need the same trailing parameter, each defaulting to UI_TIMEOUT_MS and passed along. Because install_pair has to supply button_id to reach the timeout, it passes IDOK explicitly. The new test takes the lock with lock_game using LockWait::not_at_all. It then checks three things. First, Cook answers with game_busy_message within a wait of up to GAME_LOCK_WAIT_MILLISECONDS plus 20000 ms. Second, Install does the same, and the game tree stays unchanged after each refusal. Third, once the lock is released, Cook reports "Cooking completed."